The parameterized test that checks what was set aside is shown before the start's question runs for every special data file. For the files the start never asks about, each run ends as a skipped test. The test report therefore carries a row of skips that mean nothing, and they hide the real skips that happen when the temp folder's file system refuses to create a file. Only the files that are asked about should produce instances of this test.

Right now WhatWasSetAsideIsShownBeforeTheQuestion belongs to the SpecialDataFiles suite, which is instantiated over all of kSpecialFiles. The test body opens with a GTEST_SKIP whenever c.asked is false. So each non-asked holder turns up as a skipped test, next to the meaningful skip when make(c) fails. The cause is that the parameter set is wider than this test needs. The right fix is to narrow the parameter set, not to keep filtering at runtime.

I'll add an empty subclass, SpecialDataFilesAskedFor, that derives from SpecialDataFiles, so it keeps the fixture's members such as dir_, rig_ and make. The test moves onto that subclass. I'll also add a helper, asked_for(), that uses std::copy_if to collect the entries whose asked flag is set, which needs <iterator> for std::back_inserter. The new suite is instantiated over that vector with the same label-based name generator, so test names stay readable. The original suite's instantiation is unchanged, so AreSetAsideAndTheShowStarts still covers every holder. The make(c) skip stays, because that one reflects the environment. If no entry were ever asked for, the new instantiation would be empty, and gtest would probably flag it as an uninstantiated or empty suite. That is worth a look, but kSpecialFiles probably has at least one asked entry. The result to confirm is that only asked holders appear under this test name.